Widget object names in the UI are built from string literals scattered through many files: the stepper and number box names, the minus/plus button names, the unit label suffix, page top/body/bottom suffixes, and popup and grid names. These names are how styling, jargon captions and probably automated UI tests find widgets. A typo or rename in one place silently breaks the link with no compiler help. I want each of these names defined once, shared by every place that builds or looks up the widget. The resulting names must stay exactly as they are today.

NumberStepper builds its object names inline. The container is "Stepper" plus the caller's name, the spin box is "NumberBox" plus name, and the two buttons are "ButtonMin" and "ButtonPlus" plus name. The suffix label created lazily in setSuffixLabel is the stepper's own objectName() plus "Unit". Anything else that wants to find these widgets by name, such as style sheets or tests, has to repeat the same literals. Nothing ties the copies together. The same pattern shows up in AppPage's "Top"/"Body"/"Bottom" suffixes, OverlayPopup's "Panel"/"Title", and ChoicePopup's "List".

I'm moving these prefixes and suffixes into a shared widget-names header and referencing them here, rather than keeping file-local constants. File-local constants are what ClientPages did with kList and friends, and they still left every consumer with its own copy. The other pages get their own name headers in the same pass, such as client page names, popup names and cursor grid names. In CursorNavigator the button table's name field becomes a QString instead of a const char* wrapped in QLatin1String. The visible button text stays the same string as the name suffix.

The key constraint is that every constant keeps today's text exactly. The minus button stays "ButtonMin", not "ButtonMinus". The suffix label must still hang off objectName(), so it follows any later rename of the stepper. Concatenation order must stay prefix first, then name. A test should build a NumberStepper with a sample name and assert the four object names plus the unit label name after setSuffixLabel. It should also check that AppPage and the popups still produce their suffixed names. Callers that currently hardcode these literals elsewhere still need a look, so they can switch to the shared constants.